Replies to requests on the main queue, the flusher queue and command replies can land on a worker context that has been reused since the request was posted. Each request needs to identify the exact context it came from, so a stale answer gets dropped. Separately, the factory the service owns should never be duplicated.

Today TZELSVCWrkCtxBase is non-copyable and has a virtual destructor, but nothing else identifies one instance. Requests posted from the service thread or the timer thread keep only a raw context pointer. If the context is recycled before its reply is processed, the pointer still matches and the answer goes to the wrong requester. I am adding a pure virtual Number() that returns the context's serial. The queue push routines copy it into RequesterId, and into the flusher item's Id, when they post. The reply is written only if the context still carries that number. I prefer this to ownership or reference counting because it keeps queue records as cheap raw pointers. A null Requester simply skips the copy. Every concrete context must now implement Number(), and those classes still need checking.

For TZELSVCFactory I am deleting the copy constructor and copy assignment, which means the default constructor has to be declared explicitly. The comment now states that the service owns the factory through SetFactory and frees it after every object it made, because copies could outlive the objects. A test should post a request, change the context's number, and check that no reply is written.